Both transform test suites contain a test, vstupniGraf, that hard-codes the exact point-by-point layout of the input graph built by vstup: the total point count, the Styl of each point, the move point at x = -100, and the order of the sample stems. This is a drawing detail, so any rework of how the input graph is drawn breaks these tests. The layout checks should go from both suites, while the remaining tests keep running unchanged.

Today vstupniGraf in this suite builds a sine over M = 600 points, samples it with N = 16, and asserts that vstup returns exactly 3 * M + 1 + 5 * N points. It checks zeros around the blue interval, a move with Styl 0 at x = -100, N zero circles before the stems, triples of Styl 0/1/-1 for each sample, and N more circles after them. The other suite's test of the same name asserts a different shape, 1800 + 1 + 9 * 8 points with the period repeated three times. These checks pin the indexing of the TBod vector, not what the graph means. The graph's construction is probably about to change, and then every one of these index assertions would need rewriting.

I would rather remove both tests than patch the index arithmetic, because what they encode is the drawing format, not behaviour worth protecting. vzorkuj keeps its own coverage elsewhere in the suites, so sampling is still exercised. Neighbouring tests such as the position check, popisky and the window test stay as they are. I still need to check whether any remaining test or helper calls vstup, so no reference is left dangling. If a replacement test is wanted later, it should assert properties like "each sample appears as a stem at its x", not raw indices.